Benchmarks have no way to compare one-thread performance with the pooled run inside a single process. Today the only way to force serial execution is to set TESSARY_THREADS=1 and rerun. The benchmarks need a scoped, per-thread way to make ForEach run every task on the calling thread, so both timings come from one run.

WorkerPool::Run runs a job's tasks inline when there is only one task, when the pool has no workers, when the caller is already a worker (t_onWorker), or when the busy lock is taken. Otherwise it hands the tasks to the workers. The thread count is settled once by TESSARY_THREADS when SharedPool is built, so a benchmark cannot switch to serial execution and back during a run. I am adding a second thread_local flag, t_callingThreadOnly, and checking it in the same early-out condition as t_onWorker. Because the flag is per thread, other threads keep using the pool, and the worker threads and shared state are untouched.

I am making it an RAII guard whose constructor saves the previous value and sets the flag. The destructor restores the saved value instead of clearing it, so nested guards unwind correctly. Copying is deleted so the saved value cannot be restored twice. A test should check that tasks run on the calling thread while a guard lives, that the pool is used again after it is destroyed, and that an inner guard leaves the outer one in force.